A TAF read long after it was issued shows the wrong times. The issue age and the validity window, and with them the expired and not-yet-valid warnings, are dated against today. A forecast from weeks ago can land in the wrong month. Date these times from when the forecast was issued, and let a caller pass a known issue time.

Right now PrintTafNotes takes only the raw text. It reads the issue time from the time group with timeOfGroup, and it resolves the validity group's start and end days by calling ResolveDayTime(day, 0, 0) with no reference. So the days are probably placed relative to the current date. That is fine for a fresh forecast. For an old one the day-of-month can be placed in the wrong month, so "valid … to …" and the expired check come out wrong. The fix is to pass the issue instant as the reference to ResolveDayTime. I will also add an optional issueTime parameter, defaulting to 0, which callers that already know the exact issue time can use. When it is 0 we fall back to the time group.

To keep PrintTafNotes readable, I'll move the validity parsing and the time printing into helpers in an anonymous namespace. The AMD/COR notes at the top stay where they are. One edge case is a validity end day earlier than the start day, for example across a month boundary. Resolving each day independently against the issue time should still handle it, but it is worth checking. Existing callers compile unchanged because of the default argument. Tests should pin down two cases. First, a TAF issued weeks ago, with its issue time passed in, should show the correct month and be reported as expired. Second, with issueTime 0 the old fallback should still work.